The documentation screenshots taken by the test suite come out clipped or with scrollbars. The offscreen platform's screen is smaller than the application's windows, so their content scrolls. The pictures should show each window whole, as it would look on a screen large enough to hold it.

Right now the screenshot test grabs the connection dialog and the main window in its narrow and wide layouts at whatever size they ended up. On the offscreen platform the screen is 800 x 600, which is smaller than these windows, so the size is probably limited by the screen. The central scroll area then shows only part of the content, and the saved PNGs show scrollbars and cropped panels. I want a shared helper in the screenshot header that resizes a main window to the natural size of its scroll area's widget, reusing the existing screen-fit logic. A hand-written size would drift as the layout changes. The helper returns early when the central widget is not a scroll area. I call it right before each grab, and in the other suite's shoot lambda too.

The resize does not take effect at once, because the window system delivers it back through the event queue. So the helper waits until the viewport size equals the content's minimum size and only warns on timeout; it does not fail the test. In the wide case the advanced action changes the layout, so I call the helper again after the replot rather than reusing the narrow size. A check worth adding is that the viewport ends up no smaller than the widget's minimum size, so no scrollbars show.